Removing duplicate lines from a very large buffer uses more memory than it should. The hash set built for deduplication costs more per slot than the job needs, and on files with many millions of lines that overhead becomes noticeable next to the text itself. The set should be about half the size with the same results. A buffer with more lines than the set can index should fail cleanly rather than misbehave.

RemoveDuplicates builds an open-addressing table sized to a power of two of at least one and a half times the line count. Each uint64_t slot packs the upper 32 bits of the std::hash value as a tag together with position + 1 in the low 32 bits, and zero means empty. The tag lets a probe skip the string comparison when hashes differ, but it doubles the slot size. I want to drop the tag and store only position + 1 as a uint32_t. Each probe that reaches an occupied slot then compares v[entry - 1].view() against the line directly. Most of those comparisons fail quickly on length or the first bytes, and the load factor stays at or below two thirds, so probe chains stay short. That halves the table, which is the cost that shows up on huge inputs.

The old code already depended on position + 1 fitting in 32 bits without checking it, since the mask simply truncated it. With a narrow slot, truncation would silently alias positions, and an index of exactly UINT32_MAX wrapping to zero would read as an empty slot. So I add a guard that throws std::length_error when v.size() >= UINT32_MAX, which needs <stdexcept>. Callers probably need a look to see whether they expect that exception. Tests should confirm the dedup output is unchanged, including hash collisions between distinct lines and repeated empty lines, and should check the before count.